Every editing operation that needs an undo point copies the document's view bitmap into the undo bitmap by direct assignment. This is scattered across many files. Taking the undo point should become one named document operation, so all these places share a single definition of what Undo returns to.

Right now RotateCanvas and ResizeCanvas each assign doc.UndoBitmap = doc.ViewBitmap before they replace the picture. The same raw assignment shows up in the background change, mirror preparation, auto-caricature, pixel-tool entry, the eraser and colour paint, brush choose and press, warp reset, and the JPEG, PNG and PDF writers. Each caller reaches into two public fields and decides on its own what an undo point means. If that ever needs more than a copy, every one of these places would have to be found and edited. I'll add a small member on TDocument that sets UndoBitmap from ViewBitmap and call it everywhere instead.

For this file, the snapshot still has to come before ReplacePicture, since the undo point must hold the picture before the rotation or stretch. Behaviour should stay identical. A test should rotate or resize and then confirm that UndoBitmap equals the pre-operation ViewBitmap.